When a user drags the thumb of a window's scroll bar and lets go, the window receives SB_THUMBPOSITION, but it cannot read back the full dragged position: asking for SIF_TRACKPOS answers as if no drag were in progress. The 16-bit value in the message may not hold the position, so a grid with many rows cannot land on the row under the thumb. The release should still report the dragged position.

In TrackMouseUp the tracking state FTrack is cleared before SendScroll delivers SB_THUMBPOSITION. GetScrollInfo decides whether a thumb drag is underway only from FTrack (matching window, bar and the tpThumb part), so during the release notification that check is false. Any handler that asks for SIF_TRACKPOS then gets the non-drag answer instead of the position the user dropped the thumb at. The grid is moving to a 16-bit scroll range spread over its rows and wants to read the exact drop point, so this matters. I could keep FTrack alive until after SendScroll, but the code resets it up front, probably on purpose so that a handler sees no drag still in progress. A narrower choice is a separate record of the released window and bar, which I add to the header as FReleasedThumbWnd and FReleasedThumbBar. GetScrollInfo also treats a match on that pair as a thumb drag.

The record has to last only for the SB_THUMBPOSITION send. A small local struct clears the window handle in its destructor, so the record is reset even if the handler throws or destroys the window. SB_ENDSCROLL, sent afterwards, sees no drag. Tests should drag a thumb across large row counts. The release must land on the row under the thumb, report that row once, and leave the thumb where it was dropped.